The quad batching in the renderer costs more per frame than it should. A sprite that already knows where its corners sit in world space still has every corner transformed again by the model-view matrix when the renderer copies it. The upload path that maps a freshly orphaned vertex buffer is slower than a plain copy, because the GL clears the new storage first. The visibility test asks the director for the window size on every call. The frame should come out identical while doing less work. Sprites whose cached corners go stale must never be drawn in the wrong place.

Right now appendQuads walks every vertex of a quad command and multiplies its position by the model-view matrix. It keeps the twelve relevant matrix elements in locals so the loop stays tight. That is the only path, even when the recorder has already computed the world-space corners, for example to decide visibility. The quad command gains an optional pointer to those corners through getWorldPositions. When it is set, the renderer should copy position, colour and texture coordinates straight across, advance _numberQuads by the count, and return. When it is null, the existing transform loop runs. To make that clean I hoist the source, destination and end pointers above both paths so they share them.

The upload side has two branches today. With VAOs and _usesMapBuffer, it orphans the buffer with a null glBufferData, maps it write-only, memcpys and unmaps. It falls back to glBufferData with data if the map fails, and without VAOs it calls glBufferData directly. Mapping an orphaned buffer makes the driver clear the fresh storage before I overwrite it, which is a wasted pass. A single glBufferData with _quads does one copy and still hands the GL new storage. So I do that once, right after binding _buffersVBO[0], before the VAO split, and delete the map path entirely. That means the _usesMapBuffer flag, its extension check in initGLView, and the header field all go. I could have kept mapping and dropped only the orphaning, but then the map could stall on draws still reading the buffer, which is what the orphaning was there to avoid.

checkVisibility currently copies Director::getInstance()->getWinSize() on every call, and with many sprites that adds up. The header caches a pointer to the director's size on first use through windowSize(), relying on the director keeping the Size object in place. I define the out-of-line directorWindowSize() here so the header need not pull in the director. The cache has to be dropped each frame, otherwise a resized window would be tested against a stale value if the director ever replaced the object. clean() already resets per-frame state, so I null _windowSize there. The new bounding-box overload of checkVisibility uses the same cached size.

For the edge cases, the world positions are owned by the caller like the quads. The renderer copies them during appendQuads, so they only need to live until then. The quad command's init must forget them; the header comment says it does, and I should make sure its implementation clears _worldPositions. Otherwise a reused command could copy stale corners paired with new quads. The pointer walks four Vec3 per quad in corner order, matching the tl-based layout of the destination.

The larger risk is on the sprite side. Cached corners must be recomputed whenever anything they depend on changes, including a new frame trimmed differently or a new texture rectangle, not just position setters. Any path that forgets to invalidate shows the quad in the old place. The sprite test covers exactly that, asserting a pixel newly lit and a pixel newly dark for each kind of change.

The node test pins down the other half. The model-view built for flat scenes must equal the full parent-times-node product element for element, across skews, rotation skews, 3D turns, additional transforms and perspective parents. The world positions a sprite derives from it therefore match what the transform loop would have produced.